The reply-code picker, the dialog that filters clients by the SMTP reply code of their failed mail, has a "Добавить к фильтру" box. Users expect it to keep its last setting the next time the dialog opens, whether they pressed OK or Cancel. They also expect Cancel, by button or by Esc, to leave the current filter exactly as it was. With the box clear, OK should replace the filter with the chosen code. None of this is pinned down today, so a regression in any of it would go unnoticed.

The picker is driven through ExecuteSelectEmailError with the form and a condition string that it may rewrite. The existing tests cover filtering by one or two codes and editing a code. They say nothing about the "Добавить к фильтру" box across repeated showings, and nothing about cancelling. I still need to check how the dialog saves the box's state. I expect a program-wide flag, SelectEmailErrorAddToFilter, that it reads on opening and writes on closing. Its name suggests that, but the dialog code has to confirm it, including whether it is written on the cancel path as well as on OK.

I want one test that opens the dialog three times through a single ModalDriver, so the state really has to carry from one showing to the next. First I reset the flag to false so test order cannot matter. In the first showing I check the box's text and that it starts clear. Then I pick 550 with tick, toggle the box, and press BitBtn2; the call should return -1, the condition should stay "(SMTPREPLYCODE in (421))", and the flag should now be true. In the second showing the box must come up checked. I tick 553, clear the box, and press Esc on DBGridEh1. This covers a second cancel path, and it only works if the grid passes Esc to the dialog's reject. The condition must again be unchanged, and the flag false. In the third showing the box must come up clear. I tick 553 and press BitBtn1; the call should return 0 and the condition should become "(SMTPREPLYCODE in (553))", replaced rather than appended.

The ticks made before each cancel matter. They prove that the cancel throws away a real selection, not an empty one. The test ends with driver.done(), so all three scripted showings must have actually run. If the dialog fails the test, the fix belongs in the dialog, probably in how it handles reject.